The list of names in the plot-printing window's print range does not sort or behave like the other name lists in the study screens, such as the record filter, alias chooser and selection dialogs. Make this list treat names the same way, so names appear in the same order everywhere.

In frmPlotsPrint::build, lstCon is a plain QListWidget, placed inside fraPrintRange and set to MultiSelection. Across the study forms, name lists are being switched to a list widget that knows name collation. That widget is probably the place where the NameCollation ordering lives. RecordFilterWindow, frmChooseAlias and SelectionDialog are moving to it, and this plots list holds the same kind of names. If it stays a bare QListWidget, its order and matching can differ from the others.

Because the replacement is probably a QListWidget subclass, the rest of build should still work unchanged. That covers the placed() call, setSelectionMode and cmdAll. This screen has no search box, so no FindListPrefix call needs the startsWith matcher passed in. I still need to check whether lstCon is declared as QListWidget* in the header and whether sorting gets enabled here. A test should confirm lstCon is the new widget type and that "Print Selected" still picks up the selected items.